The start-time benchmark shows how long the program takes to show its window without a model and with one, next to a trivial window. It never says how the no-model start compares to that trivial window, although that ratio is what we want to track, with an aim of twice the trivial start or less. It should report the ratio in a form a script can pick up, and say whether the aim is met. When another build is given, that build's no-model start should also be timed in the same rounds, so the two builds compare fairly.

Each round of the benchmark starts three things back to back: the trivial window, this build with no model, and this build with the model. Before each start it rewrites config.cfg. When OTHER_EXE is given, it also starts that build with the model from its own "other\" folder. It collects wall and CPU times and works out per-round differences: model minus no model for this build, and the other build's model start minus this build's no-model start. Round -1 warms the cache and is not counted, and the printout gives medians. Nothing in it relates the no-model start to the trivial window, though the trivial window is there to serve as the anchor. The other build is also never timed without a model, so the two builds cannot be compared on the plain start.

The trivial window is measured in the same round as the no-model start, so the ratio comes almost for free. I will report it two ways. One is the ratio of the medians: the no-model median wall time over the trivial median, which the report probably already holds in mt. The other is the median of the per-round ratios b.wall / a.wall. The two starts of a round run back to back under much the same load, so the per-round figure should be less affected when a shared machine's load drifts between rounds. Both go out as lines starting with "RESULT start_ratio" and "RESULT start_ratio_rounds", so a script can grep them. A readable sentence follows, comparing the ratio of medians with an aim constant of 2.0 and printing "AIM MET" when it is at or below the aim and "below the aim" otherwise. I base the verdict on the ratio of medians, since that matches the medians printed above it. The aim is a named constant near the top, so it can be changed in one place.

For the other build I add a no-model start inside the same `if (!other.empty())` block, before its model start. It writes that folder's config.cfg first, as every other start does, so each run begins from the same config. The new sample has to be initialised to a wall of 0 next to the existing one. Without an other build, the failure check then still passes and the extra collector only gathers zeros. Those zeros are never printed, because the new "other build, no model:" line sits inside the same guard. The failure check must also reject a negative wall for the new start, because a start whose window never answered would otherwise become a bogus median.

Division by a.wall relies on the trivial start being positive. The check only rejects negative walls, and a real window start takes measurable time, so I don't expect a zero in practice. The warm-up round is skipped the same way as for the other vectors, because the push happens at the same point.

The header comment now says the other build runs "with the model". It must say the build is started both without and with the model, or it will mislead. The existing comparison line for the other build and the addedOther figure do not need to change.

To check the result, I would run it with and without OTHER_EXE. The two RESULT lines should appear with two decimals. The verdict should flip exactly at 2.0. The no-model line for the other build should appear only when that build is given. A failed start of the other build's no-model run should stop the benchmark with exit code 1.